Record sets from our backends always report an unknown row count, so progress messages read "Processing row 5 of (Unknown)". Where a backend can count a query's rows reliably, the record count should be the actual number of rows the cursor will visit. This gives users a real total.

Today `recordCount()` returns -1 on both the PostgreSQL and the SQLite record sets. The data thread therefore can't show a total, and its status lines say "(Unknown)". I am making PostgreSQL count in the reading snapshot, so the count matches exactly the rows the cursor sees, and SQLite count with a second statement that is active in the same read. That rules out a separate `count(*)` beforehand, which could drift from the rows actually fetched. If counting fails the value stays -1. Because SQLite only counts a result from one table, and other backends may not count at all, the test suite needs a per-target capability, `countsRows`, defaulting to false and set for PostgreSQL.

The new backend test pins two cases, and `SCOPED_TRACE` shows which SQL failed. The first is a full `select *` over three rows, which must count 3. The second is a filtered, reordered projection that keeps only the rows with id at least 2, which must count 2, so the count follows the WHERE clause rather than the table size. Backends that do not count must still report below 1 rather than a wrong number. The DataThread tests' expected status strings also have to change to the real totals.